When the keyboard is unplugged and plugged back in, the transport is re-pointed at the new interface, possibly from a different thread than the one sending reports. Today that swap races with in-flight sends. Re-pointing should be safe while sends run, and a send that has already started should finish on the old interface.

Right now `device()` returns a const reference to `device_`, and `setDevice` assigns to it with no synchronization. `setReport` and `getReport` do take a local copy of `device_` before using it, but reading that shared handle while another thread is assigning it is a data race. The copy idea is sound: once a sender holds its own `HIDDeviceRef`, the old interface stays alive until that send finishes. The read itself is the problem. `deviceStatus_` is already atomic, so only the handle needs guarding.

I'll add a mutable mutex and have `device()` lock it and return the handle by value. A reference would let callers read it after the lock is released. `setDevice` also locks before moving in the new handle. The senders then get their snapshot through `device()` and never hold the lock during I/O, so a long feature report can't block a reconnect. Callers that relied on the reference still need a look. A test should swap devices from a second thread while sends loop, and check that sends don't crash and land on one interface or the other.